The stereo LFO and the stereo delay each hold their own copy of the logic that sets the linked, left and right tempo-sync dials to match the channels' sync flags. Both copies should share one definition, so the rule cannot drift between the two modules.

Today showRateModes for StereoLFO and StereoDelayWidgets::showSyncedModes do the same three steps. Each loads tempoSyncedL and tempoSyncedR. Each puts the linked composite in mode 1 only when both channels are synced, because it pushes its own mode onto both channels. Each puts each channel's composite in mode 1 when that channel is synced. The two copies differ only in the composite type: FreqTempoSyncDial for the LFO rate, and the delay's time composites. I'll add a small template in the header that already declares the tempo-sync helpers, and have both callers pass in the loaded flags and the three composites. Passing booleans rather than the module keeps the helper free of StereoLFO and StereoDelay.

The helper calls setMode with nullptr, so the mode callbacks still fire. The header comment should warn owners to wire those callbacks first. Behaviour must stay the same. A test should cover all four flag combinations and check that the linked composite is in mode 1 only when both flags are true.